After a restart, the workstation cannot tell whether an open shift was numbered by the register or taken from the database. It may then treat a database-assigned number as proof that the shift's Z report was printed, and close a shift wrongly. This origin should persist with the shift's row. When it is unknown, the operator should decide.

Today ISmena carries a bare bool, numberFromDatabase. It lives only in memory and only answers yes or no. After a restart it is false for every open shift, so a shift the database numbered looks like one the register numbered. Then the register's last Z number equalling the shift number reads as "the Z was printed". Only a number the register gave means that. A bool cannot also say "not known", which is the case for a row written before the numbering was kept, or one that cannot be read. So I am replacing it with a three-way ShiftNumbering: Register, Database, Unknown. Unknown is the default. Only a shift positively marked Register gets trusted by its number. The Unknown case falls back to asking the operator, rather than guessing either way.

The numbering must also be written to report_mc12 with the shift's row, through the numbered_by_kkm column. It has to be read back when Init finds an open shift. A database without that column must read as Unknown, not fail. OpeningAsked and the late-answer and doubt-settling code need to move from the bool to the enum. Tests should cover three reads of the numbering. A row with numbered_by_kkm 1 reads as Register. Any other value reads as Database. A null or missing column reads as Unknown. They should also pin down that an Unknown shift is never closed at start on the register's number alone.